When the server ends a logged-in session (idle too long, too old, or the password was changed elsewhere), it answers with "error:请先登录". Today the console takes that as ordinary data and shows it in whatever window asked, while the connection stays open but useless. The console should treat it like a lost connection and offer to log in again, with wording that says the server ended the login rather than that the connection broke.

Right now ReadNext pops the oldest awaited reply and passes the message on as it is. A posted request gets it decoded into m_results, and an exchange gets it as the reply. So "error:请先登录" reaches the caller as if it were data. I will check for that exact text by comparing the raw GBK bytes against Utf8ToGbk of reply::kLoginRequired. This only happens when a lost handler is set, because during the login itself there is none and the login dialog needs to see the text. When it matches, a posted request gets an empty result and the connection goes through MarkLost, so the existing relogin path handles it. Keeping this inside the transport means each window does not need its own check. I will set a m_loginEnded flag, clear it in both branches of OpenConnection, and expose it through LoginEnded so ConsoleApp can choose a different question.

For replies to requests sent ahead of time, the refused reply and every reply after it should come back empty, while earlier replies arrive as answered. The test should pin down several things: no loss is reported during login, the handler count goes up, Connected becomes false, nothing is shown in the sink, and the flag resets after reconnecting.